The scan log's closing summary gives counts for files, folders, infected, suspicious, cured and deleted objects. It never says how many objects could not be scanned. A clean-looking summary can therefore hide folders that could not be listed or files that could not be read. The summary should report that count so the log shows whether the scan was complete.

Today `Summary` builds its block from the `ScanCounters` fields. It writes one aligned line each for Files, Folders, Suspicious, Cured and Deleted, then Time, then the Stopped line when `stopped` is set. Nothing in it reflects objects that were skipped because of permission or I/O errors. A user reading the log can't tell a complete scan from a partial one. I'll pass the count in as a separate `int unscanned` parameter and print it as "Not scanned: N" just before Time, aligned with the other labels. I won't add a new field to `ScanCounters`, probably because that struct may be shared with other code. The header declaration and comment need the same new parameter, and every caller must now supply the number.

The count is meant to cover both unlistable folders and unreadable files. The line is printed even when the count is 0, which gives a clear "Not scanned: 0" on clean runs. Tests run as an unprivileged user should check that line in the log for two cases. A clean folder should give "Not scanned: 0". A folder with one unreadable file next to an infected file should give "Not scanned: 1". The exit statuses should follow the 0/1/2 rule described in the test.